When a row is fitted into a container that is already wide enough, items that start at the left edge and are meant to span the whole row keep their old, narrower width and leave a gap on the right. They should stretch to the row width whether or not the container had to grow.

In fitRow, the loop that widens full-width children sits inside the block that grows the window and the container to the row's size. That block probably runs only when the container is too small. So children whose form starts at x 0 and is at least as wide as the row's form are stretched only when the container grows. When the container is already big enough, they stay at whatever width they had. The fix is to move that loop out of the block so it runs for every row. I keep the same check, form.x() == 0 and form width at least form.width(), and only touch a child when it is narrower than size.width().

That extra width check matters now that the loop runs every time. Without it, resize would shrink children that are already wider than the row. A wider child is never shrunk. The maximum width is still raised with std::max, so a larger existing maximum is kept. A test should fit a row into a container that is already wide enough and check that a full-width child narrower than the row ends up at the row width. It should also check that a child already wider than the row keeps its width.